When a parameterized test fails, gtest currently reports the case by its raw bytes or a generic dump. Nobody can tell which row of the table broke, especially since these structs hold pointers and doubles. Failure messages should name the case by its own label: the name field, or for the minutes cases the typed text. Then a red test points straight at the bad row.

The parameter structs (DivisionCase, RangeCase, CountCase, MethodCase, MinutesCase) have no printer. So when a TEST_P fails, gtest falls back to printing the struct's bytes, which is unreadable. Each case already carries a human label. Most have a name field. MinutesCase has none I can use, so its typed string is the natural label. The fix is a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it. Each overload writes just that label to the ostream. I include <ostream> explicitly rather than relying on gtest pulling it in.

I considered an operator<< instead. PrintTo is gtest's documented hook, though, and it doesn't leak a stream operator into the rest of the code for structs that aren't really printable types. Printing every field would add noise. The label is what identifies the row.

The same gap probably exists in the other parameterized suites, such as Placement for the form layout and PageCase for the help pages, so they get the same treatment. One edge case is a null name or typed pointer, which streams badly. Every table row should be checked to make sure it fills the label. There is no behaviour to test here beyond a deliberately failing case showing the readable label.